When players open a contraption puzzle, the memory card puzzle among them, nothing tells them what the puzzle wants or how its controls work. The first time a profile opens each puzzle, it should show a short help dialog, and it should not show it again on later openings.

The memory card class already holds its image and sound names as static constants beside the layout numbers, and OpenOver is the place that puts the panel into the level. Every puzzle needs the same first-time help, so I'll keep the logic in one shared helper that takes the host, a profile key, and a header and body string id. Each puzzle class then declares only its own key and string ids next to its other constants. For the memory puzzle those are "MemoryHelpShown", "MV_HELP_MEMORY_01" and "MV_HELP_MEMORY_02".

The help call comes last in OpenOver, after the panel is added, laid out and dealt, so the dialog sits above a finished puzzle. Each puzzle needs its own key, so seeing one puzzle's help doesn't hide another's. The card test should check for a single dialog call carrying both string ids, and that the profile key is set to 1 after the first opening.